Today a programme item can be deleted from the list even when realizations are already recorded against it. That leaves those realizations pointing at an item that no longer exists. Deleting such an item, whether the loaded one or a row picked in the grid, should be refused with a clear message. Items without realizations should delete as before.

There are two paths to deletion. In deleteLoaded, an approved item is already refused before the confirmation prompt. In deleteGridRow, the same approval check runs, then the prompt, and only afterwards is idp read from the CIdp column and the DELETE FROM program run. Neither path looks at realiz. Realizations now link to an item through realiz.uidp matching program.uid, so removing the item strands them. I'll add a refusal in both paths that calls hasRealizations, which joins program to realiz on uid for the given idp, and shows kItemHasRealizations.

The check has to come after the approval refusal and before the ask, so the user is never asked to confirm a deletion that will then be blocked. In deleteGridRow that means reading idp earlier. Because this check now runs outside the existing delete try, it needs its own DbError catch that reports through engineError. In deleteLoaded it goes inside the existing handler and uses the local db and idpsel_. A test should pin down three things: an item with one linked realization is refused on both paths, no confirmation is asked in that case, and an item without realizations still deletes.